While a joystick is available, the render step does nothing with the look-at turn and leaves it to a joystick step that never runs in the render loop, so the turn stalls. The joystick should actually be read and should steer the camera each drawn frame. If reading it fails, the viewer should fall back to the ordinary look-at turn, and the "Enable Joystick" menu item should reflect that.

Today RenderStep calls LookStep only when LookStepper reports TLookStepper::RenderStep. When JoystickAvailable is set, nothing turns the look-at at all. The render-step test even asserts this: with a joystick available the angle stays put over ten frames and LookActive stays true. That was only a placeholder while the joystick had no step of its own. Now I'm making RenderStep call JoystickStep(core) in that branch and store its result back into JoystickAvailable. A failed read then makes the joystick unavailable for good, and later frames go back to LookStep. The core also needs a JoystickDevice pointer owned by the window and a JoystickChecked flag, so an unchecked menu item means the step reads nothing.

The old test no longer describes the behaviour. Faking a joystick only by setting the flag would now run the real joystick step with no device. So I'm removing that test and updating the file's header comment to point to JoystickStepTest. That is probably where turning by the joystick, a failed read, and an unchecked item should be pinned down. The window has to open the device, keep the menu item's enabled and checked state in step after frames that drop the joystick, and clear the pointer before teardown.